When the launcher updates itself, a download that comes back empty with status 200, such as from a misconfigured mirror, still gets installed. The user is left with an empty launcher and nothing to start. A restart that fails, or a launcher that cannot find its own path, also fails without telling anyone. An empty download should count as a failed update, with the current launcher kept, and each failure should log its cause.

Today `UpdateDownloading` switches to the Updated state whenever `download_.get()` is true. A 200 response with no body counts as success, so the helper swaps an empty file in for the launcher. `RestartAfterUpdate` also trusts its inputs. With an empty `launcher` it builds a command with nothing to replace or restart. When `StartProcess` fails, it just returns false, and nothing in the log says why. I am adding a private `HoldsDownloadedLauncher` check next to the download result. It treats a size of zero as a failure, logs it at error level, and leaves the launcher in place.

If `file_size` reports an error, I let the helper proceed, since its failed rename probably keeps the launcher. I don't want a second failure path for that. `RestartAfterUpdate` gets an early exit with an error log for an empty path. A failed start logs `GetLastErrorText()`, which needs the text include. I am updating the header comment to match. Tests should pin down three things: a zero-byte download does not reach Updated, an empty `launcher` returns false, and a non-empty file still proceeds.